The test fixtures that build catalogue files write entries through their own field-by-field helper, which copies the on-disk record layout a second time. Tests should write entries through the real catalogue record, so the format lives in one place and cannot drift from what is read back.

Today `Catalogue()` and the catalogue tests call `WriteEntry` with a designated-initializer struct. Its fields (`keyword`, `name`, `nummer`, `ortfil`, `items`, `varldsdel` and more) probably mirror `TCatalogueRecord`, which already has a `Write` that the round-trip test exercises. Two writers for one format can disagree quietly. I want a small helper that takes keyword, name, number, items and the world-part marker and returns a `TCatalogueRecord`. Callers then call `Write` on it. Rarer fields such as `Niva`, `Linjebredd`, `Kartnummer`, `Ortfil` and the `VyNord`/`VySyd`/`VyMitt` view bounds get set on the record before writing.

Some calls leaned on the old struct's defaults, such as an entry given only a name. These now need an explicit keyword ("AREA") and name, for example "Big" for the 101-item entry. The ORT entry here set `ortfil` to 1. I still need to check whether any assertion depends on that value before letting it fall back to the record's default. The tests should still pin keyword-to-kind mapping, field order, that the earlier of two same-named entries is found, and partial reads on failure.